The main window builds the conversion, merge and clip pages, but their list buttons and the conversion start button are not connected to anything. Adding files or folders, selecting all, inverting the selection, removing and clearing do nothing. The merge count labels and the clip count label never update, items cannot be dragged between the two merge lists, and conversion cannot be started or stopped from the page. Its progress does not reach the progress area either. The pages should work end to end. Closing the window must also stop any scans, probes or a running conversion cleanly before the lists are destroyed.

Right now the constructor creates the four lists and the three pages, restores each page's saved state, and then sets up the close question. Nothing connects the page widgets to the lists or to any job. The destructor deletes the central widget so that the views go before the lists they show, and it relies on shutdown steps registered earlier. So the pages look complete but are inert. The fix is to add the missing wiring in one place, called once from the constructor after the pages are restored.

I'm putting all of this in a private method, wireListsAndJobs, and calling it after the three restore() calls. The pages then hold their restored settings, such as the chosen format radio or folder, before any controller reads them. Each page already exposes its controls as members: a list block with view, count and the add/select/remove buttons, plus page-specific widgets like the merge boxes and the convert radios. The wiring reads those members and keeps nothing page-specific inside the pages.

For the lists, the four lists share one set of commands, so a small lambda builds a ListCommands from a page's ListControls and a refresh callback. It also registers a shutdown step that calls shutDown() on the commands. Scans and probes run in the background, so they have to be stopped and joined before the lists go away. The lambda passes an empty first function because there is nothing to request early; the join happens in the second step. The conversion list gets an empty refresh. The two merge lists share a refresh that recomputes the merge counts from a MergeCountWidgets bundle: both lists, both count labels, the new-videos label, the two merge-all boxes and the start button. connectMergeCounts hooks that bundle up once. The clip list refreshes its single count label. I keep the commands in m_listCommands, indexed 0 to 3 (conversion, merge first, merge second, clip), and expose them read-only so tests can reach them.

Dragging between the merge lists goes into a MergeListDrag owned by the window, with both merge views added. For conversion, I fill a ConvertPageControls from the page: the list, the format radios, the beside-source and chosen-folder radios, the folder edit, the delete-sources box, the start button and the start and stop icons. I hand that to a ConvertController. Its monitor is attached to the progress area. The controller gets a two-phase shutdown step: requestStop on its job first, then shutDown. That way a running conversion is asked to stop before anything waits on it.

The headers need forward declarations for the three new classes, the private method, the member pointers (null by default) and the accessors for the controller and the list commands. The source file needs the new includes for the controller, commands, merge counts, list view, convert job and the Qt widget classes it touches.

Tests should pin down several things. Each button on each page acts on the right list. Merge counts and the merge start button follow both merge lists. The clip count tracks its list, and dragging moves items between the merge views. The convert start button starts a job that reports to the progress area. Closing the window with a scan or a conversion in progress returns without touching destroyed lists.